The engine now draws triangles, lines and points, reads indexed vertex lists, and probably samples palette-indexed textures. The draw tests still describe the older, narrower engine: they expect a triangle draw and a Clut8 texture to be skipped as unsupported, and their blending model caps the doubled source alpha factor at 255. The tests should match what the engine now does, so that they still catch draws it must refuse or cannot complete.

Two tests in the draw suite encode the old limits. The unsupported-and-faulty test lists triangles and a Clut8 texture format as cases counted once as unsupported and then skipped. With triangles rasterised and indexed textures probably handled by the texture sampler, both cases would now draw, and the test would fail or would stop covering the skip path. The blending test builds its expected term with the doubled source alpha factor clamped to 255. I want the model to treat that factor as 2 * sa, reaching 510, and leave any clamping to the final result, which is the pipeline's job.

I don't want to just delete these cases. The skip path still matters, so I'll feed it encodings that mean nothing. In the vertex reader, validColour accepts only None or a format with a byte size, so ColourFormat{2} is refused, and that becomes the new unsupported case. TexelFormat{12} replaces Clut8 in the texture case, though I still need to check that the engine refuses it rather than reading it as some format. Indexed vertices are now read, so they also open a new fault. An index list at INDEX_ADDRESS 0x100 with ADDRESS_BASE 0 lies outside console memory. It should count as faulty (0, 1), the same as the vertex-address case.

The pinned behaviours are these: an undefined colour field or texel format is counted as unsupported and not drawn; an out-of-memory index address is counted as faulty; the transformed-vertex and out-of-memory vertex cases keep their counts; and the doubled-alpha factor is not clamped.